The main window's Edit menu has no working Copy or Paste: the only Copy entry there is permanently disabled. Users can't start a copy or paste of parameter data from the main menu and must find it inside individual editors, if it exists there at all. The Edit menu should offer real Copy and Paste entries that open the existing copy and paste windows. Paste should target whatever part, drum kit and MFX owner the user is currently working on.

Right now `BuildMenus` sets up undo and redo, calls `RefreshUndoActions`, adds a separator and then a "&Copy" item that is disabled. The clipboard windows already exist under editors, so the main window only needs to construct them with the right context. Copy needs the shared state and a list of copy candidates taken from `m_state.instrument`. Paste needs a `PasteTarget` filled from the current part, the current drum kit and `m_state.clipboard.clipboardPart`, plus an MFX owner. I derive the owner from `m_mfxTarget`: tone and drum-kit targets map directly, and any other value falls back to `MfxOwner::Performance`.

I pass `ClipKind::AllBuffer` because the main menu is not tied to one editor, so it should offer the whole buffer and not a single section. Both windows are parented to the main window and opened with `open()`. They get `WA_DeleteOnClose`, so each trigger makes a fresh window that reflects the current selection and cleans itself up, rather than a cached window holding a stale target. The new actions go before `RefreshUndoActions`, with their own separator after redo.

The header with the clipboard windows has to be included, and `MainWindowCopyCandidates` has to exist for the instrument type. I still need to look at the disabled Copy placeholder that follows; it probably has to go so the menu doesn't show two Copy entries. I give the actions the object names `copyAction` and `pasteAction` so tests can find them. A test should trigger each action and check that a window opens. It should also check that the paste target's part, drum kit and MFX owner match the main window's state for each `m_mfxTarget` value, including the fallback to Performance.